The hashed mode of the sorted page list does its own open addressing: a table of key, index and page, linear probing, growth, and backward-shift deletion. The project already has a general open hash map, so this is duplicated code that needs its own upkeep and testing. The hashed list should use the shared structure and still find a page, or its position in the list, in one slot look-up. Duplicate adds must still raise the same error.

Today TZDBSortedPageList, when hashed_ is set, keeps a positions_ vector of Position records holding Key, Index and Page. homeOf does a multiplicative (Fibonacci) hash and shifts by positionShift_. slotOf probes linearly. putPosition doubles the table to at least 64 slots once it would be more than half full. erasePosition moves later entries of the run back into the freed slot. This is a private copy of what the shared open hash map in db/base/openhashmap.h provides. I want to swap it for a TZDBOpenHashMap keyed by page number, using TZDBIntHashKey with INT32_MIN as the empty key, the same sentinel as NoKey. That lets me drop homeOf, slotOf, putPosition, erasePosition, setIndex and the <bit> include. The catch is that the map stores a single value per key, while IndexOf needs the index in items_. Rather than store a pair, I store only the page and keep its index in a new listIndex_ field on TZDBPage. TZDBSortedPageList is already a friend there. So Find and IndexOf still read one slot, and IndexOf dereferences the page it finds.

Add must run Insert first and throw error 20084 if Insert returns false, before it touches listIndex_ or items_. Every place that used setIndex or erasePosition, probably removal and any reordering of items_, now needs to update the page's listIndex_ and call the map's erase. I still have to check those paths. Tests should cover duplicate adds, Find and IndexOf after many adds, and removals, including the index of a page that moves within items_.